In the input form, clicking on a table that has no rows yet (or on its caption strip) does nothing visible. The focus stays in the text box that had it before, so whatever the user types next, meaning it for the table, silently changes that box instead. Clicking an empty table should move the focus somewhere sensible: to the table's control for adding a row. The box being left should be validated as on any other focus move.

Today the event filter in mdiEINGABE swallows user input while m_busy is set. Otherwise it only handles KeyPress and passes every other event on to QWidget::eventFilter. An empty table is disabled (msgFLX[i]->Enabled() is false), so a mouse press on it or on the strip picFLX[i] gives the focus to nothing, and the focus stays where it was. The fix is to watch for MouseButtonPress in the same filter. From the pressed widget I walk up the parent chain, stopping at this, and look for a match with msgFLX[i] or picFLX[i]. The walk-up catches presses on child widgets inside the grid or the strip. When I find the table, I check that it is disabled and that cmdH[i], its "Zeile einfügen" button, is visible and enabled. If so, I give that button the focus with Qt::MouseFocusReason. This is a real focus change, so the usual leave-check on the previous box probably runs as on any move. I still need to confirm that path.

I don't consume the press. The filter still returns the normal result, so other handlers see the click. An enabled table is left alone, and so is a hidden or disabled button. In that case the loop returns without moving the focus, because the match has been found. The new code needs includes for QPushButton and CaptionStrip. A test should click an empty table and its strip and check that the focus lands on cmdH[i]. It should also check that a populated table keeps its normal focus behaviour.